Several test files each carry a private copy of the same code that opens an interface nib from a folder treated as a bundle. These copies drift apart and bloat the tests. Test code should open nibs one shared way, by folder and nib name, so the same dance isn't repeated everywhere.

Right now MainNib builds a CFURL from the QUORVEL_BUNDLE folder string and makes a CFBundle from it. It then calls CreateNibReferenceWithCFBundle for "main", expects noErr and caches the result in a static. The find-pane, symbol-pane, console, shell, WebKit and GTK tests repeat the same steps with the folder and nib name changed, though the WebKit and GTK copies do not cache the nib in a static and the WebKit copy asserts rather than expects noErr. I'll have all of them call shared helpers from TestNib.h. OpenNib takes a folder string and a plain C-string name, so callers no longer write CFSTR literals. TestNib takes a path relative to the test source directory. Here the folder comes from an environment variable, not the source tree, so OpenNib fits and TestNib does not.

I keep the static caching and the EXPECT_NE on the environment variable in MainNib. The empty-string fallback for a missing variable stays too. The old code released the URL but never the bundle. I need to check that OpenNib does the same and reports a failed open the way the old EXPECT_EQ on noErr did. The WebKit test now checks for a non-null nib instead. The existing tests that load the main nib should keep passing unchanged. That shows the shared path opens the same nib.